The page's window.storage is too lenient and too easy to upset. It turns any key into text, so a number or an object quietly becomes a key. It maps a lone surrogate in a key to U+FFFD, so two different keys can land on the same entry. A huge value is copied whole into the host before the host refuses it. A page that replaces a built-in can change how the bridge behaves. A message posted straight to the channel that the engine cannot copy leaves a promise that never settles. Every call should refuse bad input promptly, with a clear Spanish reason.

Today kPageScript defines window.storage with async functions. Each one coerces its inputs through String() and then String.prototype.toWellFormed, read once into a variable but invoked through its own call. It awaits a bound postMessage. setList builds its lists with push and join, and joins order with Array.prototype.join, both looked up when the call runs. So `get(42)` and `get({})` go through as keys. A key holding a lone surrogate is rewritten to U+FFFD, so two distinct keys can meet on one entry. The only size check is the host's, after the engine has already copied the whole string across. Anyone can still call the channel's postMessage directly, and the engine drops a message it cannot clone (a function, a node, a throwing getter), so that promise hangs.

My plan is to capture every built-in the script needs up front, uncurried through Function.prototype.call: bind, Promise's then, isWellFormed, toWellFormed, indexOf, slice, Array.isArray, Object.keys, defineProperty, freeze, Promise and Error. I keep two kinds of checks. `name` is for anything that identifies an entry (keys, rows, a snapshot reason or name), and it refuses non-strings, over-limit lengths and lone surrogates. `text` is for values, and it still maps lone surrogates to U+FFFD, because a value only needs to survive the trip. Refusals throw a private Refusal object, so I can tell them apart from whatever a page getter throws; a getter that throws gets a generic "could not be read, nothing was sent" message.

I drop the async functions. Each method calls `send(build, shape)`, which runs the checks and posts before returning and hands back a promise from the captured Promise. I give the engine's pending promise an own `constructor` of undefined so that `then` never asks the page's Promise for a species. Results and lists are filled through defineProperty rather than assignment, so setters planted on Object.prototype or Array.prototype see nothing. Row ids are split by hand instead of with split. Joined texts for setList are checked against the limit before each concatenation, so an oversized total is refused before it is built.

The limit has to match the store's. Instead of copying a number into the script, `page_script()` fills `@LIMIT@` and `@LIMIT_MB@` from kMaxStoreText, and storage_bridge_install passes its result. The temporary string lives through the full expression, and webkit_user_script_new probably copies the source, but that is worth confirming. The page compares lengths in UTF-16 units, so a text within the limit in units can still be over it in UTF-8 bytes. The host's own check has to stay for that case.

For direct posts, I replace channel.postMessage with a non-writable, non-configurable wrapper. It accepts only an object that is not an array, and reads each field once into a fresh copy. Allowed fields are strings within the limit, numbers, booleans, null or undefined, and arrays up to two levels deep. Anything else becomes a rejected promise with a reason rather than a hang, and the host still validates the content. Each setMany entry is checked as an array pair. Failures become Errors built with the captured Error. A non-Refusal reason is read for `message` inside a try, with 'El diario no respondió' as the fallback.

Tests should pin down the following. Non-string keys reject with a Spanish reason. A lone surrogate in a key, row, reason or snapshot name is refused, while one in a value is mapped. Over-limit texts are refused before they are posted. Overriding String.prototype, Array.prototype.join or Promise after load does not change results. A direct post carrying a function rejects rather than hanging. The host side already gains cases for surrogates in every naming field and for the UTF-8 overflow.